When `pool add` adds fewer capcodes than its ranges span, it always claims the missing ones are addresses a pager can't take. That is wrong when the shortfall has another cause, such as capcodes the pool already holds or ranges that overlap. The note should report only the addresses that really are illegal, and should not appear when there are none.

Today RunPoolAdd sums the size of every parsed range into `given`. After the ledger call it compares that sum with `added`, and whenever `added < given` it prints the difference as "addresses of the ranges are not capcodes a pager can take". That difference mixes several causes. Illegal addresses are one. Capcodes that are probably already in the pool are another, and so are overlapping `--range` arguments that cover the same capcodes twice. Extending a pool with a range it partly holds would wrongly blame pager legality. So the count has to come from legality alone, not from subtracting what the ledger reports.

The loop already calls ledger::LegalParts on each range to reject ranges with no legal capcode. I'll keep that vector, not throw it away. For each range I add its full size to an `illegal` counter and subtract the size of each legal part. The note then prints only when `illegal > 0`, and it no longer depends on `added`. One edge case: a range given twice counts its illegal addresses twice. That still describes the addresses of the ranges as typed. A test should cover two cases. Re-adding a range that is entirely legal and partly already in the pool should print the added count with no note. A range that straddles illegal addresses should print the exact illegal count.